A queue worker captures whatever target is pushed to it, including local addresses and schemes other than http and https. Anyone who can push work can therefore aim workers at their own machine or network. Workers should refuse such targets by default, record them as failed with the reason, and capture them only when `--allow-local` or `--allow-scheme` is given. Failed results should also say why they failed, so `results` can show it. A worker stopped by a signal while it is still writing a picture should wait briefly to learn that picture's fate before giving the target back.

Today `RunOneWorker` leases an item, prints that it is capturing, and hands the target straight to the capture. Nothing checks what the target points at. Every item that fails ends with `MakeResult` carrying only an exit code, and the `Results` command prints number, state, code, target, file, size, worker, time and seconds. An operator reading the queue cannot tell a refused target from a timeout or a crash. The fix has two parts: a policy decision before the capture, and a reason carried on the result.

For the policy I want a small value, `TargetPolicy`, that holds `allowLocal` and a set of extra schemes. A helper, `RefusedTarget`, returns an empty string when the target may be captured and a human-readable reason otherwise. Keeping it in its own header lets the decision be tested apart from the worker loop. In `RunWorkerCommand`, `--allow-local` sets the flag. `--allow-scheme` lowercases its value and rejects it with `kCmdAllowSchemeTakes` and `kExitUsage` in four cases: no value, empty, http or https (already allowed), or characters outside letters, digits, plus, minus and dot. A refused item is never loaded. It is finished through the same `Steadily`/`Finish` path as any result, with `kExitError`, no file, and `error` set to the UTF-8 form of the reason. The worker logs `kCmdWorkerRefused` and moves on. If the server cannot take that finish, the loop stops with `QueueError`, the same as a normal result.

The reason needs a home in the data. `QueueResult` gains an `error` string, and `EncodeQueueResult` writes it. `DecodeQueueResult` must still accept results stored before the field existed, so it reads `error` only when the key is present and otherwise leaves it empty. For captured items I copy `report.error` into the result only when it failed, so a done result stays blank. `Results` appends the escaped error as one more tab column. Anything parsing that output positionally probably needs a look.

The termination path has a gap. The delivery watch used to hear only of pictures actually delivered, because `DeliveryBoard::Record` filtered on `outcome == 0`. When a signal landed mid-write, `giveBack` could not tell "still writing" from "will never be delivered". It returned the lease at once, possibly just before the picture got its name. The watch will now be called for every outcome. It records `told` and keeps `delivered` only for outcome zero. The hook waits in 50 ms steps, at most 60 times. It waits only while `PartialFileCount()` is above zero, an item is held, and nothing has been told. So the wait costs nothing when no file is partial. `told` is reset with the other holding fields whenever a new item starts.

A few edges to watch. The refusal check happens before `holding.item` is set, so a signal during a refusal finds nothing held, and the target is not given back. The scheme check compares lowercased text, so a mixed-case spelling on the command line still matches. The existing end-to-end tests serve pages from a local HTTP server, so they must pass `--allow-local`, or every target would now be refused.

Tests should pin down several things. A local target pushed to a worker without the flag ends failed, with a non-empty error in `results`, and is never captured. The same target with `--allow-local` is captured. `--allow-scheme http`, an empty value, or an invalid character is a usage error. An old result without `error` still decodes. A Ctrl-C during a write that completes is still recorded as done.